When the connection drops while a transfer is open, the test checks the status texts and the "<nothing>" message that follow. It does not check that the transfer itself stopped running at the moment the watch saw the drop. That guarantee should be pinned down so a stale transfer cannot go unnoticed.

In dropWhileOpenCancelsTheTransfer, the rig goes online, then a 50 ms single-shot on rig.server clears rig.probe.flags and calls ConnectionWatchTick while CountdownTick is running. Afterwards the test only checks the sequence of status texts ("Stopped" after the ended marker, Closed right after it) and the single message with the "<nothing>" response. None of that shows the transfer was really torn down when the watch tick ran. The cancellation might happen later, or only the UI text might change.

I want to capture the state at exactly that point. So inside the same lambda, right after ConnectionWatchTick, I record !rig.transfer.stillExecuting() into a local bool captured by reference. After CountdownTick returns I assert it. Sampling inside the callback is better than checking after CountdownTick returns, because by then the transfer would have finished on its own anyway. The flag starts false, so if the timer never fires the test fails rather than passing silently.